Printing a sheet of labels builds the whole sheet as a single full-size bitmap before sending it to the printer. At the sheet bitmap resolution this one image is large, and a print job has to hold all of it at once, with a copy per sheet. Sheets should go out in pieces so a job never needs the whole sheet in memory. Label artwork must come out unchanged, with no visible seam where the pieces meet, and stopping a print job must still work part-way through a sheet.

Right now ComposeSheet allocates a 24-bit bitmap of the full SheetBitmapSize, fills it white, stretch-draws every position's page with SRCAND, and adds the core mask and outline. The print thread then hands it to DrawOnSheet. Memory follows the full sheet height. I will let ComposeSheet draw only a band of rows, top through top + rows - 1, with rows < 0 meaning to the bottom. Each label's rectangle is shifted into band coordinates, and labels that lie clear of the band are skipped. Drawing as 32 bits a pixel makes the bitmap the drawing surface itself, with no second copy to draw on. PrintComposedSheet composes and sends band by band and checks the worker's stop request between bands, so the wizard print thread calls it in place of compose-then-draw.

Where to cut matters. Stretching a page across a band boundary could leave a seam from rounding, so SheetBands cuts only in rows no label touches. Bands are at most SheetBandRows long where free rows allow that, and together they cover every row exactly once. A label spanning the whole sheet gives one band. An empty sheet gives even bands. Tests should check that bands are contiguous, non-empty and end at the sheet height, that no cut falls inside a label, and that a finely rasterised print shows no light rows across a label.